The test and app sources have drifted from the project's formatting and tidy conventions, so automated style checks produce noise. Bring them back in line without changing behavior. In the dashboard window test, the local that holds the captured window spec needs a clearer name.

In FirstShowCreatesAndLoadsLaterShowsOnlyBringItForward, the test calls dashboard->show(), asserts that exactly one entry lands in platform.ui.webWindowSpecs, and binds that entry to a const WebWindowSpec& called spec. It then checks width 1040, height 760, title "Kestrova" and autosaveName "KestrovaDashboard". Nothing is wrong with what it checks. The problem is only the local's name, which probably trips a naming or shadowing rule in the tidy pass I'm running over the tests, or reads too much like the type itself. I'm renaming it to shape because the checks really are about the window's geometry and identity.

This is a pure rename, so every use inside the test has to follow it. The assertions, their values and the later checks on window().loads, broughtToFront and activations stay exactly as they are. The same pass reflows other files, such as line wrapping and comment alignment. The test should keep passing unchanged, and that is the real check that behavior is untouched.